WHILE and SWITCH each carry their own copy of the code that reads the "(expression)" after the keyword. That code requires exactly one INT value and reports errors that name the statement. The copies can drift apart. I want one shared behaviour, with the same messages as today.

At present, switch_statement and while_statement each do the same sequence. They check that s.second_token is TK_LPAREN, or report "Syntax error - expected '('". Then they call next_token and run evaluate_list(0, count). A count other than 1 reports "Syntax error in X statement". A non-T_INT result reports "Expression in X statement must be of type INT". Otherwise they read stack_at(0).slot.i32 and pop_to(0). The only difference is the statement name in the messages and where the value ends up. SWITCH stores it in r.selector, and WHILE turns it into a run flag.

I'll put one function in the control-flow file and declare it in the header beside the statement handlers. It takes the StatementView, the statement name as a string_view, and an int out-parameter, and returns false after reporting any error. Callers keep their existing early returns. This means the bool result only drives the handlers' existing early returns, which stay void, and no error flows anywhere new. The name is built into a std::string only for the messages, so the text stays exactly what each statement printed before. On the evaluate_list failure path I report nothing extra and don't pop, which is the same as before. Tests should pin the exact message text for each statement, the value for both statements, and the stack being left empty after a successful read.